The display-free test file still contains the statement-reader tests for selected text, built on wSentenceRead and wSentenceRead2, along with a helper that captures stdout around them. The reader is leaving this part of the project, and this file should no longer depend on it. Its scope becomes the display text builders and the navigation stack, with its header comment saying so. The remaining builder and navigation tests must keep building and passing with no other change, so the suite stays green while the reader goes.

Today the file has a helper, PairOf, that copies a statement into a writable string and prefills a LABEL_SIZE buffer with junk. It captures stdout around wSentenceRead and asserts that the label stays shorter than LABEL_SIZE. The SelectionReader test uses it to check several things: a plain statement yields "(5,6)" and prints nothing; a second statement in sequence yields "(7,8)" and prints "Error: sent.seq\n"; trailing junk yields "(1,2)" and prints "Error: sentenceRead\n". It then feeds cut, deeply nested and oversized inputs. Last, it checks that wSentenceRead2 pulls out the first pair, "(3,4)", and truncates a long pair to LABEL_SIZE - 1 characters.

The reader is being taken out of this part of the project. That makes both the test and the helper dead weight, and probably a build or link failure once the functions go. The file's opening comment also names the reader, so it needs rewording to describe only the builders and the navigation stack.

I could keep the tests and point them at a stub, but that would test nothing real. If the reader lives on somewhere, its tests belong with it. So I am removing PairOf and the SelectionReader test outright and leaving the Builders fixture and its tests as they are. The Str and Has helpers stay, since the builder tests use them. The cstring include also stays, because the remaining test still calls strdup when it hands the program text to StartProg1.

Elsewhere, I still need to check the headers and any other tests or callers for remaining references to wSentenceRead or wSentenceRead2. If the reader moves rather than disappears, the checks this test made should come along with it: the bounds on the label buffer, the error messages on stdout, and the fact that cut or hostile input is never read past its end. Here, what matters is that the file compiles without the reader and that the builder and navigation tests, including the cut-text list check against SSS_SIZE, still pass unchanged.